A multi-line TEdit cannot scroll vertically. When the caret moves past the bottom of the box, it ends up out of view. Long lines are never wrapped. A descendant that sets ES_MULTILINE in its window style is also not treated as multi-line. The edit should honour its window styles the way the platform's edit does, so that memo-like descendants work.

Today multi-line depends only on the multiline_ flag set through SetMultiline. LineTop lays lines from the rectangle's top with no vertical offset, so the caret can run below the box. I want the window style to decide. CreateParams adds ES_AUTOHSCROLL always and ES_MULTILINE when multiline_ is set. CreateWnd then reads the style back, so a descendant's own CreateParams can ask for lines, and can drop ES_AUTOHSCROLL to get wrapping. After that it calls ScrollCaret so the first view is right.

SetMultiline has to reset firstLine_ together with scrollX_, so a stale top line never survives a mode switch. This choice also brings other work: Lines must wrap, ScrollCaret must adjust firstLine_, and CharFromPos must offset by it. A test should create a descendant with ES_MULTILINE and no ES_AUTOHSCROLL and check Multiline() and WrapsLines(). It should also check FirstVisibleLine after moving the caret below the box.